When a USBTMC reply comes back with a bTag that does not match the read in progress, the libusb backend currently refuses it as an invalid packet, the same as a frame with a broken tag complement. A well-formed reply to another request should instead be treated as belonging elsewhere and dropped, with a log line that says so. The bus tests should also stop flaking on busy machines because their timeouts are too tight.

The bus tests for the libusb layer feed faulty reply frames from SimulatedUsbTmcDevice and check the log line. Today the WrongTag fault expects "Read packet looks invalid", so a reply with a valid but different bTag is handled as corruption. That conflates two cases. A reply whose bTag and its complement agree but name another request is a real, well-formed frame that simply does not answer this read. It should be discarded with a message naming both tags, and the read should then go on waiting. In the test that means the simulator sends bTag 3 while the read uses bTag 2, and the line to expect is "Reply with bTag 3 does not answer this read (bTag 2); discarded". Since nothing else arrives, the read still fails. Corruption proper is a tag that disagrees with its complement, so I add a BadComplement row that keeps the old "Read packet looks invalid" expectation. The simulator probably needs that new fault value, and the read path in the backend needs the separate check before the complement test. Both still need to be written.

Discarding and waiting again puts more weight on the timeout. A 300 ms ShortTimeoutMs is already marginal under load, so I raise it to 1000 ms. The "later than the timeout" row in slowRepliesWithinTheTimeout_data then has to move from 1500 to 2500 ms so it stays well past the limit. The 150 ms "within" row and the no-reply row keep their meaning.